Copying a chart to the clipboard drops the metafile whenever anything drawn runs past the metafile's signed 16-bit coordinates. This happens even when the drawing on the sheet itself would fit. The copy should keep a metafile of the sheet's drawing, cut at the window's edge, and fall back to the image alone only when the sheet's own part cannot fit.

Today ClipboardPictureFor widens the extent by the margin on every side and makes each side at least one twip. It sets FitsMetafile false as soon as any window edge or size leaves the 16-bit range. So a single unclipped item far off the page, like a line running to ±20000 twips, loses the metafile for the whole picture. The page export has the same limit. The fix is to take the window from MetafileWindowFor in the export code. That window holds the sheet's part with its margin and reaches toward the runoff as far as 16 bits allow. Sharing that logic keeps the clipboard and file export in agreement. To compute it, the function now needs the sheet rect, which I get from Document.Env's SheetRect.

The geometry gains a Cut flag. RecordMetafile then takes the whole geometry and intersects the clip with the window when the drawing is cut, so nothing folds past the edge. XExt and YExt become the truncated window twips times 1.76, now computed in double. The image uses the same window. Tests should pin wide drawings that come out cut but fitting, such as -12707..20060, and a sheet taller than 16 bits, which still doesn't fit and keeps the full widened window. Existing small cases should stay uncut.